The main window's command code still uses names inherited from form-event handlers and Serbian labels: Form_KeyPress, LoadKeywords, SetLanguage, the keyword tags Srpski and Pile, and the hall-of-fame calls FillTestHall and RaiseScoreToRank. They are hard to read for anyone who doesn't know where they came from, and they clash with the camelCase used elsewhere. The names should say what each thing does, in consistent camelCase, with no change in behaviour.

In the typed-keyword code, windowLoaded loads the keyword table and sets the window's language. Each typed character goes to Form_KeyPress, which feeds it to keywords_.type and switches on the match. ENGLISH and SRPSKI switch the language. Pile and Chicken open the greeting window. The development words call into the hall of fame, where RankQ1 onward raise the score to a rank derived from the offset. The logic is fine. The names are the problem. They read as form-designer event handlers ("Form_KeyPress") or untranslated labels ("Srpski", "Pile"), and they mix PascalCase with the camelCase already used by windowLoaded and developmentWord. So I'll rename in place rather than restructure: loadKeywords, keyTyped, setLanguage, keyword::Serbian, keyword::Chicks, and the HallOfFame methods fillTestHall and raiseScoreToRank.

The switch and the arithmetic, match - keyword::RankQ1 + 1, stay the same, so behaviour shouldn't move. The same renaming has to reach the MainCommands header, the language file, the menu commands, the keyword table enum, the HallOfFame interface and its implementations, and the view that forwards key presses. The recording hall in the tests needs its overrides renamed, and the typing helper should call keyTyped. Its recorded call strings, such as "FillTestHall", can stay as they are, so existing expectations still hold. The keyword tests should confirm that SRPSKI still switches to Serbian and that the rank words still pass the right rank.